The silent install log says too little to diagnose a run afterwards. The "plan" line gives only the number of planned files, with no split by component (macros, samples, DXF) and no byte sizes. When a run stops for lack of disk space, the log does not record what each target drive needed or had free, and a rollback does not log what it removed or put back. Support needs this detail to explain why an install failed or what was undone, without running it again.

Right now the engine plans into SourceFileList and TargetFileList, and m_targetBases runs parallel to them. It keeps no record of which component each entry belongs to. CheckSpace returns at the first drive that falls short. It fills only the single SpaceShortage, so the per-drive need and free figures are thrown away. The log hook can only count entries. To report per component, I need a fourth parallel vector, PlanComponents, that holds the first id of the list each entry came from. PlanFixedList pushes kFixedListFirstId. AddSearchGroups sets m_currentComponent = FirstId before the search, the same way it already sets m_currentBase, and KCFileGrepFound pushes that value. PlanFixedList must clear both the new vector and SpaceChecked alongside the others, so that a second run does not mix in stale data.

For space, I pass an optional out-vector, SpaceChecked, to CheckSpace. I could rebuild drive totals in the logger instead, but that would duplicate the rounding logic in CheckSpace. CheckSpace now has to visit every drive and keep the first shortage, not stop early, so the log lists all drives. The return value and the reported shortage still have to match the first failing drive.

Tests should pin that PlanComponents stays the same length as SourceFileList and in order, for fixed and searched entries. They should check that SpaceChecked holds one entry per target drive even when an earlier drive is short, and that the shortage reported is still the first one. They should also check that a repeated plan starts empty.